The page draws each face as a triangle fan from its first corner. Faces that are not convex, or whose first corner is a bad place to fan from, show up with wrong or overlapping triangles. Converted models should come out so the fan-from-first-corner drawing covers each face correctly.

Right now RunStages packs the model, computes packed normals with a 30 limit, copies the textures, and writes the result. Nothing checks that a face drawn as a fan from corner 0 covers that face. So a concave or awkward face comes out garbled on the page. I want a stage, CoverFacesByFans in a new face_fans module, that runs after the normals and before CopyTextures. It reshapes faces, for example by reordering or splitting them, until each fan covers its own face. Putting it after the normal pass means the splits can carry the corner normals that pass already worked out. I don't want to teach the page to triangulate, because the page stays simple.

The new stage needs each face's orientation to tell which way its corners turn. FaceNormal (Newell's sum) is a private helper in another header, so it moves into the geometry header for both uses. It reads a missing vertex as the origin and needs at least one corner. Tests should cover a concave face, a degenerate or zero-area face, a triangle that stays unchanged, and normals and UVs surviving any split.